The command-line tool cannot use a station's track plan. Users want to load a plan and see a summary of it, or why it is refused. They want to see the routes the plan proposes compared with an existing configuration, and optionally save them. They also want check to test routes against the plan. Today all of this is done by hand.

The CLI header declares one Run function per command, and each but RunSheet takes the arguments, out and err. check is only RunCheck, which prints what CheckRoutes finds. I am adding RunPlan and RunPropose with the same shape, so that main can dispatch "plan" and "propose" the way it dispatches the other commands. For check --plan I do not want a separate command. I also do not want a second findings printer. Instead, AddPlanFindings appends the plan's findings to the same vector of RouteFinding and sorts them together. That way FormatFinding and the error/warning exit logic stay the same. This needs route_checks.h in the header so RouteFinding can be used there.

AddPlanFindings returns false when the plan cannot be loaded, and it reports the reason on err. RunCheck then returns ExitFile. An empty --plan value is a usage error. Tests should cover several things: a plan that fails to load gives the file exit code; plan findings are merged in sorted order with the ordinary ones; propose compares its rows with FILE's routes that use the same push-buttons; and --write with no FILE starts from an empty configuration.